Today a bare --undo hunts back through the journal folder for the newest finished batch that still has something to undo. If the latest batch was already undone, recovered or overtaken by hand, it quietly undoes an older, unrelated batch. A bare --undo should only ever touch the newest batch. When it cannot, it should say why (cut short, undone, recovered, still running) and name the batch before it with the exact command to undo that one by name. A bare --recover with nothing to recover should say so and succeed rather than fail. An undo's end report should match a rename run's.

Right now NewestJournal(forUndo) probes every journal in the default folder. It collects the batches that finished undos have undone, then walks from the newest backwards. It takes the first finished "rename" batch that is not recovered, not undone, and for which HasSomethingToUndo replays the journal and finds a file still at the name the batch gave it. That search is exactly the trouble. If the newest batch was undone, recovered, or its files were moved by hand, the bare --undo slides to some earlier batch the person may have forgotten and renames its files back. The recover path shares the same function with a flag, which makes both harder to reason about.

I want two plain functions over the BatchRecord list that BatchesIn builds. Each record already carries a state and the undoes/undoneBy links, so there is no need to re-derive them here. JournalToUndo looks at the last record only. Running refuses, since a live batch is still writing. CutShort refuses and prints the --recover command for that journal. Done with an empty undoes returns the journal. Every other case prints why nothing is left and returns empty. For Recovered and Undone the message names the journal, and for Undone also the undo that undid it. If the newest batch is itself an undo, the batch it undid is the one reported as undone. Then I search for that batch by SamePath so BatchBefore starts counting below it rather than below the undo. If it is not found, the search starts at the newest batch. BatchBefore skips undos. When it finds nothing, the message ends with "no batch came before it". Otherwise it names that journal, its StateName and the quoted --undo command.

I considered keeping the replay check from HasSomethingToUndo for the newest batch. I am dropping it instead. A Done batch whose files were all moved since still gets undone, and the undo itself already names each file it leaves and counts it as failed. That tells the person more than silently skipping to an older batch would. JournalToRecover stays a simple newest-CutShort scan.

RunRecover now accepts an empty path. It says nothing was cut short, names the journal folder and returns 0, which the header should document. After a real recovery, other unfinished batches should be named so nothing is forgotten. So WarnOfUnfinishedJournals takes a `which` word ("an earlier", "another") and an `except` journal, and the recovered one is left out. Its FILE* parameter goes away. Output goes through ErrorPrintf like the other messages here, and the remaining fprintf(stderr) calls switch too. Every existing caller of WarnOfUnfinishedJournals and NewestJournal elsewhere needs updating, and that still needs a look.

RunUndo gets a verbose flag and a RunWatcher that wraps the optional own journal. The watcher is now always the observer, with a null journal when none is wanted. RenameJournal moves out of the if block so the watcher, built before that block, can hold a pointer to it. The bare SummaryLine print is replaced by ReportEndOfRun, which also names the undo's own journal and how to undo it. It is given a callback that names an open file from plan.paths.

Tests should pin several things. A bare --undo undoes only the newest batch. It refuses a cut-short newest batch and points to --recover. It explains an undone or recovered newest batch and gives the undo command for the one before it, including the case where the newest batch is an undo. A bare --recover with nothing cut short exits 0. After a recovery, another planted cut-short journal is named but the recovered one is not. The existing undo test's stderr now expects the "to undo this undo" line before the status line.